Two of the slow-drive folder tests rely on a folder of text files taking a long time to list. Text files now show their type's picture without a lookup per file, so such a folder can finish within the time limit. These tests then no longer exercise a slow or overrunning listing, or they fail for the wrong reason. The tests should build folders whose entries still cost a lookup each, so the listing really is slow. Their checks should also accept every valid way a slow listing can show up, not only a cut-off list of names.

The fixture's `folder` helper makes a sub-folder and `count` files named noteN.txt behind the drive. `RightClicksDuringASlowListingShareIt` and `FolderRenamedAwayAndBackIsListedAgain` both depend on that listing being slow. The first expects each right-click to end in "." (names found so far, then the marker) while a single listing worker serves all four clicks. The second expects its first right-click to come back cut short at the 400 ms limit. Text files probably now take their picture from their type and never touch the file, so the number of drive operations per entry drops sharply. At the test's delay the listing can then finish, or nearly finish, in time, and both tests lose their footing.

I will give `folder` an extra argument for the file type, defaulting to ".txt" so the other callers keep their current folders. The two tests will pass ".ico", because an .ico file shows its own picture and has to be looked up one at a time. I could instead raise the delay or the file count so text files become slow again. That would tie the tests to how cheap type pictures happen to be, and it would make the run longer. Using entries that still cost a lookup each keeps the tests about what they are meant to check: a slow listing.

Even with .ico files, the names can all be found before the pictures are done. So in the sharing test, a right-click may show every name and no "." marker. That test should accept either a final "." or exactly 31 names: the 30 files plus Sub. The real point of the test, one listing worker across all clicks, stays as it is. In the rename test, checking that the name list ends in "." is no longer the right sign of an overrun. What matters is that the listing is still going, with its pictures still being looked up, when the folder is renamed away and back. I will assert that `listing_workers()` is 1 right after the first click, with a message saying the listing overran.

The tests should pin down that the shared listing is served by one worker no matter how the click ends, and that a listing still in progress across a rename is not kept afterwards. Other tests that call `folder` with the default type still need a look, to check that none of them also counted on text files being slow.